Planning where gathered photos go is slow when the destination is large or the run covers many files. For every candidate name, and again for every numbered alternative, the planner asks the file system with a separate lstat to learn whether the name is already taken. With thousands of files this becomes thousands of system calls, many against the same folder. The plan should check taken names in the destination much more cheaply. It must give exactly the same answers as before, including for very large destination folders, and must not use unbounded memory on a small run.

Today the planner in PlanTargets decides whether a target is free with the isFree lambda. It returns false if the path is in the claimed map or, when folderExists, if entryExists reports it. entryExists calls lstat on the full path each time. The occupant check after a target is chosen calls entryExists once more. So every probe, including each numbered retry for a clashing name, becomes a separate system call. claimed is also a std::map keyed by full path strings, so each lookup costs logarithmic string comparisons.

Most probes land in a small set of destination folders. My plan is to read each folder once with opendir/readdir, keep its names in a hash set, and answer later probes from memory. I split the path at the last slash. If a folder has been read, I look up the leaf name. If a path has no slash, I keep the plain lstat. readdir returns every entry, including "." and "..", symlinks and subfolders. That matches lstat, which also reports any entry without following links, so the answers should agree.

Reading a whole folder just to ask about two names is a bad trade, and a huge destination could eat memory on a tiny run. So I cap the total number of entries read at 4 × found.size() + 1024, shared across all folders. If a folder would go past the budget, or cannot be opened, I record it as unread (nullopt) and fall back to lstat for each of its names. That answer is cached too, so I never retry the read. One subtlety: a folder that opendir cannot open is cached as unread, and lstat still gives the right answer for it. Another: the budget is consumed even by a read that is then abandoned, which is acceptable because it is bounded. I also switch claimed to an unordered_map with a transparent hash, and key the folder cache the same way, so string_view lookups need no temporary strings.

The snapshot could go stale if something else creates files during planning. The old per-call lstat had the same kind of gap between planning and moving, so I don't treat this as new. The actual move still uses no-replace semantics, or should; that is worth confirming in the gatherer.

Tests need to cover the fallback path. A test should fill the destination with 1100 unrelated entries, which exceeds the 1024 base budget for a two-file run. It should then place a same-content c.jpg in both source and destination and check that c is still reported as a duplicate, stays in the source, and that d.jpg moves. The existing NameTakenInTheDestinationStays test covers the in-memory path. The symlink test is also worth extending, with a linked folder named like a photo, since a readdir listing and stat-based checks treat links differently.